A skinned popup menu that belongs to a form has no way to open through the form's frame. It should open at the requested point, drawn with its own skin or the frame's, and replace any menu the frame already has open. With no items, or on a form without a frame, it should show nothing and leave the keyboard working.

FrameMenuMode already opens menus through a private Popup(items, anchor), which ShowSystemMenuAt uses. It also runs menu mode through EnterMenuMode and EndMenuMode. There is no public entry point for an arbitrary popup, and Popup always draws with the frame's skin. I want to add a public PopupMenu(items, skin, anchor) that the popup-menu component can call with its owning form's menus. If a menu is already open, it ends that menu's mode first, so the new popup replaces the old one instead of stacking on it. Giving the private Popup a skin parameter that defaults to nullptr leaves the system-menu path unchanged, and a null skin means the frame's skin.

A test should open the system menu, then pop up a one-item menu at a point. It should pin down that the open/close/open events fire in that order, that exactly one window exists, holding only the popup's items, and that the window sits at the requested left and top. Return should run the item. Empty and frameless popups must open no window, leave no skin menu open, and keep the keyboard free.